The code is not laid out consistently from file to file. Wrapping, include order and constructor initializer lists follow different habits, and some lines run past the column limit. The whole tree should be brought to one automatic formatting style. That keeps reviews about behaviour rather than whitespace, and stops formatting churn in later edits.

In this file, makeWageDatabase builds its INSERT with a QStringLiteral that starts right after the opening parenthesis. The column list for 姓名 through 日 then runs past the limit the rest of the tree is being held to. Across the project, similar spots wrap by hand in different ways. Includes are out of alphabetical order, and initializer lists sit one per line in some files and packed in others. A single formatter config run over every source gives one answer to all of it. I prefer that to hand-fixing each spot, since hand fixes drift again.

This is purely a layout change. The SQL text, the placeholders, the quoteIdentifier(sheet) argument and the bound values, including the optional leave, must come out byte-identical. Here I only break after QStringLiteral( so the long literal fits. The other files get the same treatment: test lambdas, constructor calls, include blocks. No new test is needed; the existing suite should still pass unchanged, and that is the check that nothing but whitespace and ordering moved.